The stats grid sizes each column from a fixed width in twips. A figure that is larger than those widths expect, or a long player or team name, is cut off in its cell. Examples are millions of yards, a large sack count, a made/attempted pair wider than the totals, or a long row label. The grid should widen its columns so that every cell shows whole, at any font and resolution. It should not have to write out every row's text to find those widths, and it must stay correct when blanks and punctuation differ in width from digits.

Today `GridTable::Refresh` sets each column's width to `TwipsToPixels(grid_.ColWidth(col), *this)` and nothing more. Those widths are fixed per column, so any cell whose text outgrows them is clipped. On the engine side, each row's tab-separated text comes from `RowText(rows, position)`, built on demand from the row order, the columns and the divider settings. Nothing is measured until a row is actually written.

To fit columns, the view needs to know how wide each column's content can get. Writing every row up front just to measure it would defeat building rows on demand. So I want the grid to hand the view a small set of texts per column, through a callback such as `ForEachShownText(col, text, alignment)`, that is guaranteed at least as wide as any cell those rows will show. The view then measures only those texts and trims the blanks that take no room.

The guarantee rests on one assumption: every digit is as wide as every other digit. Under that assumption, a column of whole numbers needs only the texts of its least and greatest values, because the longest number of each sign is one of those two. Floats are less tidy. A one-decimal value's rounding and its sign change the text in ways a plain min/max won't capture, and NaN and the infinities print as words. So every finite float is written out without a mask. Every made/attempted pair is given as well, since its width depends on both halves.

The row labels need the same treatment. For these I pull the slot lookup out of `RowText` into a shared `ShownSlot`, so the divider still reads nothing of the row order. I also record a `LastPosition` so the grid knows how far the positions run, with one extra when a divider is present. The divider text, the empty-report text, the team column when several teams are chosen, and the game-by-game rows of a one-player listing all have to be offered too.

Blanks and punctuation are where this can quietly go wrong. A text that is padded or that holds '-', '.' or '/' may compare one way in a font with narrow blanks and the other way in a font with wide ones. So the test measures with two invented fonts. Both have digits 5 wide. One has a blank of 2 and punctuation of 3, the other a blank of 7 and punctuation of 1, and letters come in three widths. For every report and both fonts, each cell from row 2 downward must be no wider than the widest text given for its column.

The reports pick the awkward cases. The first is passing with negative and positive yards, sack counts up to 99999 next to 1234.5 and 0.5, averages that round across signs, a minimum-games divider, and names that differ in letter width rather than length. The second is kicking, where a made/attempted cell (10 of 1) is wider than the totals row. The third has several teams with a ten-letter short name, and the fourth is one player game by game. `SetUp()` runs before each report, so none leaks into the next. The window-level tests separately check huge figures and 17-letter names at real resolution for clipped cells.